Every published page or region wrapped in a v-pre guard has its first line of content directly under the guard's opening line. The note's first block should instead start as a block of its own, so that it renders as it would without the guard.

Right now the page guard writes its opening fence (":::" or a longer run of colons, then " v-pre") and a newline, and the note's text follows on the very next line. That holds for whole pages, for dashboard regions closed with ":::", and after kept front matter. I suspect some first blocks, such as an HTML line or the odd " ---js" text, are read as part of the container's opening rather than as a block of their own. A single blank line after the opener is the smallest fix. It leaves the fence length, the <div> wrapping and the closing logic as they are, and it applies the same way in every mode except None.

Edge cases: an empty page now becomes the opener followed by two newlines. The fence that is longer than any colon run in the page keeps that length. Region guards still end in ":::". Every expectation that spells out a guarded page has to change: the PageGuard cases, rewrite_page after front matter, site copy, links, toolchain and sync end-to-end tests, and the dashboard prefix in index.md. Tests should pin the exact bytes, including the empty-page case.